A location typed with many digits, say 35, loses them after a zoom. Every wheel notch, and even a zoom about the view's centre, rounds the centre onto the new side's coarser grid and throws away the user's digits. A zoom about the centre should leave the centre exactly as it was. Zooming about a pixel and panning should change the centre only by a move on the grid, and the header comments and tests should state this rule.

Today each gesture works out the new centre and side as exact fractions, then rounds both onto the grid 10^q of the new side (locationQuantumExponent). The side is rounded first, and the centre is then placed so the point under the pointer stays put. Because the whole centre goes through that rounding, any digits finer than 10^q are lost. That even happens in zoomAboutCentre, where the exact centre does not move at all. The cause is that we round the absolute centre when we should only round the change to it.

My fix keeps the side rule as it is. For the centre, I compute the exact move and round only that move onto the grid, then add it to the old centre without rounding. A zoom about the centre has a zero move, so the centre stays exactly. The sum keeps both the old digits and the grid digits. The header comment on rounding needs rewriting, and so does the comment on zoomAboutCentre.

The MPFR replay test has to change to match: it should add a rounded move to the centre instead of rounding the sum. I also want a test where 35 given digits survive ninety zooms about the centre, and where moves add only grid digits.